The stepper page test file carries its own copy of the scaffolding for driving a device page over the simulator. That copy covers the model-name lookup, the hex frame helpers, the frame comparison, the change helper, the page rig that picks a driver and presses OK, and a screenshot routine. The modal-loop test also spells out the arrow-key walk through the motor type and driver lists by hand. Other device page tests need the same machinery, and copies drift apart. The stepper tests should keep their behaviour exactly while relying on one shared page-testing support.

Today this test file defines everything in its anonymous namespace. It has ModelName, which looks a key up in devicetable::FullList. It has F and Hex for frames written as hex and ExpectFrames for comparing frame lists. Change sets a control's value and notifies the parent. The PageRig struct builds a SimLink and a Rig, installs the rig's data, tasks and board into appServices, and tears them down after settling. Its Open waits for the two TaskData replies, switches to a system clock, clears frames, answers No to any firmware box, chooses the driver by name and presses OK. It then captures the opening frames and turns polling off through control 54. There is also SaveScreenshots. None of this is stepper-specific except the dynamic_cast to CDeviceDialog_Stepper and the polling switch.

The need is reuse. Other page tests need the same setup, so the generic part should move into a shared header, which I'll call PageRigSupport.h. It holds a PageRig templated on the page type, plus the helpers the tests here still call by name: ModelName, Change, and presumably F, Hex and ExpectFrames. Those last three should still be reachable from the shared header, and I need to check that before dropping them. I'll also move the keyboard-driven selection used inside the program's own loop into a templated helper, ChooseByKeys. It takes the window, the motor type's position in its list and the model name, and returns the page, or null on failure.

Where to draw the line matters. The shared Open should stop once the page is shown. That means after the firmware box is answered and OK is pressed, and only the rig's page type counts as success. The stepper-only part stays local in a small OpenQuiet function: wait for tasks, copy sim.Frames() into the optional opening vector, send Change(*page, 54, 0, 0) and Settle. I keep that local rather than adding a hook to the template, because polling control 54 means nothing to other pages. Each test then declares a StepperRig, an alias for PageRig<CDeviceDialog_Stepper>, and calls OpenQuiet.

The ordering is an edge case I must keep. The opening frames have to be read before any events run, so the first status poll hasn't arrived yet. OpenQuiet therefore does only WaitIdle before reading frames and must not settle first. The shared Open should likewise not pump events after pressing OK. Also, in the current loop test the code presses Down once on the motor type list and asserts selection 1. It then presses Down up to 10 times on the driver list until the name matches, waits for OK to be enabled and clicks it. The shared helper should reproduce those steps and their failure points. Since it returns null instead of asserting inside, the caller's ASSERT_NE catches failures.

Several includes can go once the helpers live elsewhere: QDir, algorithm, AppTestSupport.h, GuiTestSupport, AppServices, Graph and SpeedWindows. That assumes the shared header pulls in what the remaining tests use, such as guitest::waitFor and SimLink. SaveScreenshots, with its tachometer and graph panel grabs, goes with the rig. Whether it survives generically or the stepper panels get a look elsewhere still needs checking, and any test calling it must still compile.

The tests themselves are the check. All five stepper tests should pass unchanged in their expectations. That covers the opening frames for 0x101, the serial chip frame for 0x105, the clock ramp for 0x100, the demo for 0x107 and the title text in the program's loop. Identical outcomes show the shared rig behaves like the old local one. Other page tests adopting the header would confirm it is truly generic.